When the daemon runs out of file descriptors, every projector goes offline. Each failure is logged on its own, and none of them tells the admin what to do about it. The offline reasons in the log and over D-Bus use wording meant for a log reader, not for the service's clients. When the session bus can't be reached, the error also gives no hint that a desktop-less run needs dbus-run-session. I want the log to say once what the descriptor limit is and that it must be raised, and both errors to point at the fix.

Right now the line-change logger in logLineChanges writes "offline: …" with offlineFailure().text(LinkFailure::Reader::Log). ProjectorObject uses that same Log reading for refusal texts, the failure property and refuse() replies. When the cause is TooManyFiles, each projector that loses its line logs its own copy of the failure, and nothing in the output points at LimitNOFILE. I'm switching all of these sites to Reader::Service, which probably gives the wording intended for service consumers. That covers the say lambda and every ProjectorObject site, so the bus and the journal agree.

For the limit hint, I'll add a function-local static flag and set it with std::exchange, so the advice appears on the first TooManyFiles offline event only. A per-host flag would repeat the advice for every projector, which is exactly the noise I want to avoid. The static lives in the lambda, so it is shared across all hosts and isn't reset between them. The message includes "at the limit of N" only when f.count is positive, because a failure may not know the limit. The offline failure is now fetched once into a reference instead of calling offlineFailure() repeatedly.

For the bus error, I'll append the dbus-run-session hint only when options.session is set, because the system bus has a different cause. That needs a third placeholder, which is empty in the system case. A test should check three things: the hint appears exactly once across several hosts failing with TooManyFiles, the limit clause depends on count > 0, and the session-only suffix shows up only in session mode.